EmptyRecycleBin claims to report success, yet it always returns true, so any caller checking the result learns nothing. The function should stop pretending to report an outcome. Its documentation should say plainly that whatever stays in the bin is not reported. It should also use the window-controls header from its new location.

Right now EmptyRecycleBin is declared to return bool, and the comment says it always returns true. The body shows the wait cursor, runs EmptyBinFolder over every folder from trash.BinFolders(), and then returns true no matter what happened. The return value suggests a result that doesn't exist. Spared files such as desktop.ini, read-only files, folders, or failed removals are never reflected in it. I'd rather make it void and say in the comment that what stays behind isn't reported. The alternative would be to actually aggregate per-file outcomes into a real result. That's a bigger design question, and nothing consumes such a result today.

The header include also moves from platform/window_controls.h to window/window_controls.h, matching the other files. Each definition and call site needs to drop the return. Callers that test the bool probably need a look. In the tests, EXPECT_TRUE(Empty()) becomes a plain call, and the existing expectations on the files, the info entries, the bin folder attributes and the cursor depth still carry the weight.